The Buffer tests leave several boundary cases unchecked, so a plausible off-by-one or ownership slip in the buffer class could pass unnoticed. Nothing checks that growing the used size by exactly the room left fills the buffer, that a partial shrink of the used size lands where expected, or that copying a buffer's own contents into a freshly allocated larger block keeps the data intact. Nothing checks that a block exactly large enough is reused, or that a buffer which allocates its own block after wrapping nothing becomes its owner. Each of these edges should be pinned by a test.

The sizes test moves the used size to 60 with 40 left, then jumps straight to a clamp with SIZE_MAX and a drop with 101 that clamps to zero. Only the clamping paths are exercised. A comparison that treats "exactly the room left" as overflow, or a decrease that always resets to zero, would still pass. I want to add 30 and then exactly 10 and expect 100. Then I decrease by 30 and expect 70, so a genuine partial subtraction is checked. The clamping decrease becomes 71, one past what is used.

The copy test already covers copying from the buffer itself into a block that is large enough. The harder case is a self-copy whose reserve forces a new allocation. If the old block were released before the source bytes were read, the contents would be garbage. So I load 32 distinct characters, copy the buffer's own pointer with a reserve of 600, and compare the contents to the text. Right after that I record the block pointer and copy 600 bytes with no reserve. A block that is exactly large enough has to stay put, which catches a strict comparison where a non-strict one belongs. Because the block now holds at least 600 bytes, the final release check probably needs a reserve past that. I move it from 501 to 601 and keep its expectations of a null pointer and zero sizes.

For wrapped memory, I wrap nothing, set the pointer to null with ownership off, and then ask for a reserve of 10. The buffer must allocate that block itself, and it should then report IsOwner. Otherwise it could leak the block, or refuse to grow it later as if it were foreign memory. The foreign vector must still read all 'f' afterwards, and that check stays as it is.

The buffer queue tests also start asserting IsOwner on handed-out buffers, so ownership after allocation matters beyond this file. If any of these new expectations fails, the fix belongs in the buffer class and not in the test.